Saving the traffic log with "Запись в файл" freezes the window: after a week of polling the log is gigabytes, and all of it is copied on the GUI thread while nothing else is served. A full disk is also handled badly. Once one write to the temporary file fails, the log stays in memory for good, and when memory fills the older lines and the file go, even if the disk has room again by then. Saving should leave the window and the running operation responsive. After a brief full disk nothing should be lost, and a damaged temporary file should be noted in the saved log.

Today LogStore keeps the older part of the log in a QTemporaryFile and the newer lines in a deque of pieces. write_out flushes them in batches. A single failed write clears file_writable, and from then on every line stays in memory. When the pieces outgrow the memory limit, keep_within_memory_limit drops the oldest and drop_file throws the file away with them, so the file is never tried again until clear. save_to and copy_to read the file and the pieces through the store's own handle, block by block, on the calling thread. That is the GUI thread, and the store is not touched by anything else while it runs.

To save on a worker thread while records keep arriving, the copy must stop depending on the store's live state. I'll have take_copy freeze the log at one moment. It records file_size as file_bytes, opens a platform::FileReader with a handle of its own so reads don't race the writer's position, and copies the pieces into a vector of QByteArray. Those are implicitly shared, so this is cheap. pieces_separated records whether the first copied piece starts with the "\n" that goes before its line. The Copy then offers write_to and save_to, both of which add to an atomic counter so the window can show progress. Before it freezes anything, take_copy tries once more to write what waits, so the copy leans on the file rather than on memory wherever it can. clear can no longer truncate the file in place, because a copy may still be reading it. It moves to a new temporary file and leaves the old one to the copies holding it. The file becomes a plain QFile that the platform layer opens in a folder. The constructor takes that folder, and an empty one means the system temporary folder as it is at the time the file is made.

For the full disk, I'll replace file_writable with write_failed and retry_at. Retrying on every write_out tick would hammer a full disk. Instead a failed write is retried once the pieces reach a further size, so each new batch triggers a retry, and take_copy retries too. Only when the pieces exceed the limit and a write fails again does drop_front_piece discard the oldest lines. At that point the loss is reported once, as before.

One edge case is a temporary file that returns fewer bytes than file_bytes, for example because it was truncated underneath us. In that case write_to should write a line saying the records up to there are lost, follow it with the pieces, and return false only if the output itself failed. save_to still writes through a file that replaces an earlier one only once everything is written. The caller in the log window has to switch to take_copy and run save_to off the GUI thread with a progress label, and the platform code needs a way to open and read the private temporary file.

A test should aim the store at a small file system. It logs lines, fills the disk, and logs more, which then sit in memory. In one case it frees room and logs more than memory holds, and the saved log must contain every line and report no loss. In the other it truncates the open file and fills the disk again. The saved log must then begin with the notice line, followed by the newer lines.